A save option set from another record's option only counts as the caller's setting when it is copy-assigned. When it is moved in, swapped, or assigned from a temporary or a function's result, it silently takes over the other option's mark. A value the last file left then looks untouched, and the next read resets it. Every form of assigning one option from another should count as a caller's write. Copying or putting back a whole record must still keep each option's own mark.

Today TSaveOption's copy assignment goes through Write and so marks the option set, but its move assignment is defaulted, so it carries over FMarked and FSet. A swap, or assignment from a temporary or a function's result, reaches that move and keeps the other option's mark. The record-level bookkeeping depends on that defaulted move. TIOParamsFields's copy assignment builds a copy and moves it in. TakeWithMark assigns from a temporary. ResetInfo moves an untouched option into the fresh record. All three rely on the move keeping the mark.

I am making the option's move assignment behave like its copy assignment, so it is a write. That means the record has to hand marks over explicitly instead of leaning on move semantics. TakeWithMark now sets the value, FMarked and FSet directly. TIOParamsFields gets assignment operators that assign the values member by member through a base, TIOParamsFieldValues. That step marks everything set, so afterwards I restore each option's mark from Source by walking SaveRequests and ReadOptions. Those two lists hold every option of the record. In the move case Source still has its values and marks, because moving an option now only copies it. ResetInfo switches to TakeValue so the kept option brings its mark along. Copy construction stays defaulted, so an option made as a copy still keeps its mark.

Tests should run each way of assigning an option (copy, move, swap, temporary, function result) and check that the target is set and survives ResetInfo. For a swap, both sides should be checked. A whole record copied with Assign should keep the file's marks.